When opening a shared table fails, callers such as the accounting pending-vouchers screen only learn that it failed. They cannot tell whether another terminal holds the table and the user cancelled the wait, or whether the file is missing or damaged and the error handler already reported it. Callers need to know which case happened so they can tell the user what the failure means for their own work.

Today NETUSE runs its open lambda through ACCIONRED. That loop gives up without calling the handler only when the table is held elsewhere and the user cancels the wait. In that case given_up is set, set_neter(true) is called and false is returned. Every other failure goes to the error handler. The only results a caller sees are a bool and last_net_file(), so DBUSE's callers cannot tell a held table from a real error. I'll record the outcome in NetState next to last_file and expose it through an accessor declared in the net header. I want it computed as !ok && !given_up exactly as the code reads, but that formula means the flag would be true on the handler-reported failures and false on the cancelled wait, which is the reverse of what the header comment promises. I need to settle which way round it goes before callers depend on it.

Returning an enum from NETUSE would touch every caller. A state flag leaves the existing signatures alone, and callers read it right after NETUSE or DBUSE, as they already do with last_net_file. The first consumer is open_entry_pending. It now returns a PendingOpen value (Open, Held or Failed) in place of a bool, so its callers need updating too. Because the flag is overwritten on every NETUSE attempt, it has to be read immediately. A test should fail an open once by holding the table and cancelling, and once with a missing file, then assert that the flag tells the two apart correctly.